The content view's window class carries the whole side-pane slide animation inside itself: the animation object, the four start and end rectangles, and the code that blends geometry over time. This makes the view harder to follow and to test. The slide on mode switches and on collapse/expand-all should become a self-contained piece the view only asks to run, with identical visible behaviour.

Today ContentView owns a QVariantAnimation running from 0.0 to 1.0 over 250 ms with InOutQuad easing. animateLayout records the left and right panes' current geometry, stops the animation, runs the change (a mode switch or toggling all panes), then restarts and calls placePanes(0.0). placePanes interpolates each rect by rounding, and snaps to the target at progress 1.0. layoutPanes computes m_leftTo and m_rightTo from the pane widths and the window size, then places the panes at the animation's current value, or at 1.0 when it is stopped. So the target rects are written from layout code while the start rects come from the animation entry point. That shared state ties the two together and scatters the animation across the class.

I am moving all of this into a helper that holds the two panes and exposes slide(change). The view's callers keep passing the same lambdas. What layoutPanes gives the helper as targets still needs care. Resizing mid-slide has to retarget, not jump. A slide started while another is still running should begin from the panes' current in-between geometry. The header then drops QRect, functional and the QVariantAnimation forward declaration. A test should pin down the end geometry after the slide, a mid-slide resize, and a restart partway through.